The editor canvas stutters. Each time a layer changes, the whole picture is composed on the GUI thread, and video frames are scaled there too, so dragging frames and playing videos feel sluggish. Composition should move off the GUI thread. The canvas should show the latest finished picture, and the widgets should stop depending on OpenGL. Tests that check what the canvas shows still need a reliable way to get the picture as it is now. Grabbing the widget will no longer force a fresh composition.

Today CanvasPicture is a QOpenGLWidget. Its paintGL calls compose() whenever m_pictureDirty is set and then draws m_picture. That is why the GUI tests call canvas->canvasBox()->grab(): grabbing forces a paint, and the paint composes. composedPicture() then just returns the stored m_picture. The helper shownAt grabs the box and reads a pixel scaled by displayScale. The rain test grabs before each composedPicture() call. The web/particle test grabs inside its qWaitFor loop.

I'm moving composition to a worker. The view takes a Scene of shared layer images and placements, and a CanvasComposer turns it into a picture behind a QFutureWatcher, at most once per compositionIntervalMs. Both widgets become plain QWidgets that only paint the latest picture. After this, a grab no longer composes anything, so the tests would read a stale picture or race the worker. Adding sleeps or longer waits would only hide that race. Instead, composedPicture() becomes non-const: it waits for the composition in flight and then composes whatever changed since. This gives the tests one deterministic entry point.

In the tests, shownAt reads from composedPicture() instead of a grab. I'm assuming that picture has the box's size in device pixels, so the canvasPoint * displayScale lookup still holds, but that needs a check. The grab that the drag test used to flush the picture becomes a composedPicture() call, and loadCount must still be 1, so changing opacity or transform doesn't reload the web page. The extra grabs before the rain pictures and inside the qWaitFor loop are dropped, because composedPicture() now does that work itself. The test should still show that the full-opacity and half-opacity rain pictures differ as expected.